Today every request line is parsed with no limit on the memory it can take. A line that is technically within the size we accept can still make the parser build an enormous tree of values or a very deep working stack. Every value is also allocated one at a time from the general heap, which is wasteful when many lines arrive together. Each line should get a fixed memory allowance; a line that goes past it is simply not a request. A batch of lines should be able to share memory that is freed all at once. Existing callers should keep working unchanged.

At the moment `parseRequest` calls `json::parse` with a default `storage_ptr`. Both the parser's internal stack and every value in the resulting object come from the global heap, one allocation at a time, and nothing bounds them. The only checks are the empty-line and embedded-NUL test, then the object and `allFinite` checks after the parse. So the amount of memory a line costs is decided by the line, not by us. Also, a batch of many small requests pays for many small heap allocations that could have been bump-allocated and dropped together.

I want two memory resources, both counting against one budget per line, set from the request memory limit. The values go into a batch arena. It carves small allocations out of 64 KiB blocks taken from `malloc`. An allocation above a quarter of a block gets a block of its own. That large block is linked just behind the newest small block, so the free tail of the current block keeps being used instead of being abandoned. `release` frees every block and resets the cursor and byte count. The parser's working stack gets its own small resource. It charges the budget on allocate and refunds it on deallocate, because that memory really is given back during the parse. A 4096-byte buffer on the C++ stack covers the parser's working memory for the usual line without touching the working-memory resource. The arena only charges the budget while a budget pointer is set, and the parse clears it again before returning, so later use of the arena is not counted against a dead local.

I could have wrapped the old `json::parse` call and measured afterwards, but by then the damage is done. Boost.JSON only reports a failed allocation by throwing `std::bad_alloc`. So the resources throw as soon as the budget goes negative, and `parseRequest` catches exactly that and returns no request. Nothing else in the body throws, so the catch is narrow. Using `json::parser` directly, with `reset` pointing the result at the arena, lets the working stack and the values live in different places.

There are some edge cases. Alignment has to hold for every carve: the skip is computed from the current free pointer and `align`, and a null free pointer means "start a block". The block header is padded to `alignof(std::max_align_t)`, so the data that follows it keeps malloc's alignment. Large blocks reserve `n + align` so the skipped bytes still leave room. The budget counts the bytes requested, not block overhead, which is fine since it bounds what the line asks for. I also need to be sure the arena's deallocate gives nothing back. It probably should be a no-op, and that still needs checking in the declaration.

Other code has to change too. The header needs the arena class, its budget setter, the limit constant, and the new overloads of `parseRequest` and `readRequest` that take the arena. The batch reading loop should probably pass one arena per batch and release it once the batch's requests are done. The existing one-argument `parseRequest` keeps its contract by parsing into a local arena and copying the object into default storage. Its callers see no difference, though every such object must be copied out before the local arena dies. The new `readRequest` overload repeats the `idText` rule for double ids.

Tests should pin down several things. An ordinary line parses to the same object through both overloads. A line whose values or nesting exceed the budget yields no request rather than an exception. A line of long strings works, both just under and just over the large-allocation threshold, and the values are correctly aligned. Objects from the arena stay valid across several lines until `release`. After `release`, the arena is empty and usable again.